When a running process's executable path really ends in " (deleted)", the running-applications listing cuts that suffix off. The process then shows up under a path that does not exist. The running check can miss the application, or match the wrong one. A real file name that ends this way should be kept whole. Only the kernel's marker for an executable that was deleted should be stripped.

In runningApplications, the process's exe link is read with readlink. Any trailing " (deleted)" is then removed unconditionally, provided the text is longer than the suffix. The kernel appends that marker when the running file has been unlinked. A path can also genuinely end with those characters, though, and in that case the current code throws away part of the real name. The result feeds enclosingApplicationBundle and the running check, so a wrong path can hide a running application from it.

To tell the two cases apart, I can compare the file behind the process's exe link with the file the link text names. I stat procDir + "/exe", which follows to the running image even if it was deleted, and I stat the link text as a path. If both succeed and st_dev and st_ino match, the text names the very file being run, so I keep it unchanged. Otherwise I strip the marker as before. Putting this in a small helper in an anonymous namespace keeps the loop readable. The edge cases are a deleted executable whose parent path no longer resolves, where the stat fails and the text is stripped, and a replaced file at the same path, where the inodes differ and the text is stripped. A test should run a binary named "x (deleted)" and see its path kept. It should also delete a running binary and see the marker dropped.